Fingerprints are remembered across steps only for files whose times show they last changed at least two seconds before hashing. Tests create their files moments before running and cannot backdate a file's change time, so they never exercise the remembered path. Tests need a way to shorten that settling window so this path can be covered.

Today `remember` compares the current system time against the later of the file's modified and changed times. If the gap is under the constant `kSettledNanoseconds`, two seconds, it skips remembering, because a change that close to hashing may not show in the times. That guard is right for real use. A test, though, writes its files just before fingerprinting them. It can set the modified time back, but not the change time, which the guard also reads. So under test nothing is ever remembered, and the reuse logic goes untested.

I'll turn the constant into a variable that defaults to two seconds. A new declared function lets tests set it, and its name and comment mark it as test-only. Steps may fingerprint from several threads, so I'll make the variable an atomic `int64` read with `load()` and set with `store()`. That avoids a data race without taking `rememberedLock` on every check. The header needs `<chrono>` for the `nanoseconds` parameter, and the source needs `<atomic>`. A test can set the window to zero, run a step twice and check that the fingerprints match. It should restore two seconds afterwards so later tests don't inherit the short window.